The main window only checks whether the output folder exists. An empty or relative path gets through that check, so encoded files land in whatever the current working folder happens to be. An output folder should be accepted only if it is an existing folder named by an absolute path. The main window and the settings dialog should agree on this.

Right now TfrmMain::CheckOutputFolder accepts the output path whenever QDir(edOutPath->text()).exists() is true. A relative text like "out" passes this check if it exists under the process's working folder. An empty string probably does too, because QDir of an empty path refers to the current folder. The settings dialog's CloseCheck has a similar check of its own that is written differently. I want a single rule that both places use: the text must not be blank after trimming, must be an absolute path, and must name a directory. It belongs next to WithTrailingSlash in the preferences code, so the main window only needs to include prefs/Preferences.h and call IsUsableFolder.

On failure the main window still shows Dialog_InvalidDir and opens TfrmMainSet, so that flow does not change. Tests should cover an empty string, whitespace only, "out" and "out/" while the working folder contains an "out" folder, and an absolute path to a real folder being accepted.